When the uninstaller runs, the application folder inside the installation folder stays behind if the program wrote anything into it, such as its settings or logs. The error list then only says the folder was not removed, with no reason. Other failed deletions are just as silent. The uninstaller should remove an application folder that lies inside the installation folder together with everything in it, and leave any symbolic link's target alone. An application folder elsewhere should still go only when it is empty. Every failure should say why in a few words.

Today `RemoveFolder` is the only way a folder is removed. It deletes a folder only when it is empty. When that fails, `Result(FileRemoval::Failed)` carries no reason at all, except in the symbolic-link case. `DeleteOrSchedule` and `DeleteApplicationFile` also return a bare failure. The uninstall job feeds every APPDIR line through the same empty-only path, so once the program has left its settings or logs in its own folder, that folder cannot go. The user then gets a "folder not removed" entry that explains nothing.

I want two things. The first is a tree removal for the folder the product owns. The second is a reason on every failure. For reasons I'll add a small `Failed(int error)` that wraps `strerror`. In `DeleteApplicationFile` I have to save errno right after the first `unlinkat`. Its final failure comes after `fstatat`, the mode changes and `UnlinkInProtectedFolder`, and any of those can overwrite errno, so the message should describe the original refusal. For `RemoveFolder`, when the error is ENOTEMPTY or EEXIST (POSIX allows either for a non-empty directory), a message naming something inside the folder is more useful than "Directory not empty". I'll read at most two entries, skipping "." and "..", sort them, and quote the first with "is in it" or "and more are in it". If the folder cannot be listed, the plain system reason is used.

For the tree removal I won't use a path-based recursive delete. Everything here already works relative to the descriptor from `OpenParent`, and I want the same for each level. Each folder is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, and only real directories are descended into. Anything else, including a link to a folder, is removed with a plain `unlinkat`, so the link goes and its target stays. A root that is itself a link is refused with the existing "is a symbolic link" wording. `fdopendir` takes ownership of the descriptor it is given, so I `dup` first and the caller's `Descriptor` stays valid. I collect all names before unlinking anything, because what readdir returns after its folder changes is unspecified.

The edge cases are as follows. Something that vanishes mid-walk (ENOENT) is not an error. A failure does not stop the walk: I keep emptying what I can and report only the first path that stayed, along with its reason. Depth is capped at 64 so a pathological tree cannot recurse without limit, and that case is reported as "lies too deep". Shown paths are built from the caller's path with trailing slashes removed, so messages match what the user recognises.

Elsewhere, the header needs the new `RemoveFolderTree` declaration and an updated comment on `RemoveFolder`. The uninstall job needs its own APPDIR loop that chooses tree removal only for a path strictly inside the installation folder. That means a path starting with the installation folder plus "/", with no doubled slash after the prefix and no "/.." component. Anything else keeps the empty-only behaviour.

Tests should check the following. A nested tree under the installation folder is fully removed. A symbolic link inside pointing to an outside folder is removed while that folder and its contents survive. A root given as a link fails with "is a symbolic link". A missing folder counts as Missing. An entry that cannot be deleted produces its shown path and the system reason. `RemoveFolder` on a non-empty folder quotes the alphabetically first of the names it reads, with the "and more" variant when there are several entries. An APPDIR outside the installation folder still fails when non-empty.